Record field types are mapped to signedness using the type's own signedness. A field declared as plain char (or wchar_t) therefore gets S8 on one processor and U8 on the other, so the two sides disagree about the record layout. Such fields should be rejected at compile time, and authors should be told to use s8 or u8.

Right now kindOf accepts any integral type of 1, 2 or 4 bytes, as well as float. It picks a Kind from sizeof(T) and std::is_signed_v<T>. For plain char, is_signed_v depends on the platform ABI. Our two processors disagree on that, so the same struct definition gives S8 on one and U8 on the other, and values with the high bit set are read differently. wchar_t has the same problem: its signedness also varies, and its size probably varies too.

I don't want to silently map char to one fixed Kind, because that hides the author's intent. A compile-time error is better: add a static_assert next to the existing integral check, and make the message point to s8 or u8. signed char and unsigned char are distinct types from char, so they still pass. Any record struct that already uses char will need fixing, which still needs a look across the project. A test should confirm that s8 and u8 fields still map to S8 and U8. Rejecting char can only be checked as a compile failure.